Every logged command, one per dart thrown, currently costs more than it should. Each time an entry goes into the match log, the insert statement is parsed afresh, and the row is wrapped in an explicit transaction of its own. Parsing the statement costs more than writing the row. Logging should be cheap enough to do on every dart without adding noticeable overhead. Each entry must still be written whole or not at all, and the sequence number must advance only when the write succeeds.

Right now `Log::append` builds a new `QSqlQuery` on `db_` on every call. It prepares the `INSERT INTO LoggedEvents` statement, binds nine positional values, and runs it through `inTransaction`, which presumably issues its own BEGIN and COMMIT around `run(q, error)`. Only on success does `nextSeq_` get incremented. Because this happens on every dart, statement parsing is repeated constantly even though the SQL text never changes. The explicit transaction around a single INSERT adds nothing: SQLite already treats one statement as atomic.

I plan to keep the prepared insert as a member, `insertEntry_`, a `std::unique_ptr<QSqlQuery>` created lazily on the first append. On later appends I rebind by index with `bindValue(0..8)`. Index binding suits reuse better than `addBindValue`, which appends values. If `prepare` fails, I report `lastError().text()` into `error` when one is given and leave the member empty, so the next call tries again. After each run I call `finish()` so the statement holds no read lock between darts. I drop the `inTransaction` wrapper and rely on SQLite's single-statement atomicity. The header then needs `<QSqlQuery>` and `<memory>`.

The cached query is tied to a specific connection. So `Log::open` must reset `insertEntry_` before it reassigns `db_`; otherwise a reopened log would insert through the old database. Whether anything else replaces `db_` or closes the connection while the query is alive still needs a look, along with destruction order. Tests should cover several things. Consecutive appends produce rows with increasing `Seq` and correct column values, including a NULL `Extra` when it is empty. After a failed insert, `nextSeq_` stays put. Reopening a log onto a different database writes the next entries there.